The GDAL line-encoding source has drifted from the project's formatting style. The continuation parameters of GdalEncodeLines sit two columns short of the opening parenthesis, and the write-failure message runs past the line limit. It should be reformatted to match the rest of the code so that formatter checks pass and diffs stay clean.

GdalEncodeLines has wrapped parameters that do not line up with the column after its opening parenthesis. The function was probably renamed, or its indentation copied from a function with a shorter name. The assignment of the writeFailed status, which joins driverName with QuietErrors::last("GDAL error"), sits on one overlong line. Neither issue changes behaviour, but they trip the formatter and make the file stand out from the others. The same drift probably shows up elsewhere in the project: height-image reading, target SRS choice, the ENVI header lambda, mask fitting, sidecar reading and one test have the same kind of long return statements. So I am making this a pass over all of them rather than a one-file fix.

I realign the two continuation lines under the first parameter. I break the status initializer after the StatusCode so that the message string starts its own line, aligned inside the braces. I leave the message text, the logic, and the close-then-collect handling of VSIReadDir exactly as they are. No new test is needed, since the strings are identical. The existing tests that search error messages, such as the "GDAL reads" check, should still pass unchanged.